The test helper header for the scripted board screen and the recording highscore book does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented by two spaces. Some one-line members and trailing comments run past the line width or are aligned inconsistently. The header should be brought in line with the project's formatter style, with no change in behaviour, so that formatting checks pass and future edits produce clean, minimal diffs.

In `ScriptedScreen` and `RecordingHighscore`, `public:` and `private:` are written at column zero, but the formatter style expects them indented by two spaces within the class body. `setNameCaption` is an inline one-liner that is probably too long for the column limit, so it should wrap into a braced body over three lines. The trailing comment on `logDisplays` should line up with the comment on `windows` just above it. None of this touches logic. The members, the overrides and the `t_` reference stay exactly as they are. I will apply the formatter's output and not hand-edit a different layout. That way the formatter and I do not disagree later, and the formatting check stays quiet.

The companion source file needs the same treatment. The `windowName` switch cases and the long `if (logDisplays)` transcript lines have to be wrapped there too, and the short `runDropOut`, `confirm` and `warnConfirm` definitions expanded. Otherwise the reformatting is only half done. Because the change is purely whitespace, no new test is needed. The existing transcript-based tests only have to keep passing unchanged, which shows that strings such as "points %1 %2 %3 %4" and the "confirm" and "warning" kinds are still emitted as before.